The three-dimensional cap analysis has no working entry point yet. For every load case it prints "THREE-DIMENSIONAL CAP ANALYSIS NOT YET AVAILABLE" and leaves the case unanalysed. A rigid cap should instead be iterated to equilibrium, using the piles' responses from their soil curves and the laterally loaded pile solver. A flexible cap should go to the plate analysis, or get a proper warning and status if none is available. Until this works, group runs produce no cap results.

Today the entry-point `solve_cap_equilibrium` that takes `ReportChannels` is a stub. It writes a "not yet available" line to the runtime and status units, sets `CapOutcome::none`, and returns 0. `CapAnalysisRun` holds only the group state and the report state. The driver's own comment says the pile distributed loads and the soil run state will join the run state "when its pile response is connected". That point has arrived. The soil-curve pile response needs the `SoilRunState` for the XEQ rows and the per-pile `PileLoadTable` array. So I add both to `CapAnalysisRun` as references, the same way `group` and `group_reports` are held, rather than making them globals or extra arguments. The header then needs `pile/pile_loads.h`, `soil/py_generation.h` and `<array>`.

`CapAnalysisRequest` also carries `progress_path`, and `write_progress` reopens and closes the progress file at every global iteration. That unit bookkeeping belongs in the channels, not in a request struct. I send the record through `channels->write_progress` and drop the field along with `<string_view>`. The null `progress` pointer still means no record. The doc comment now says the record goes out at every global iteration.

The entry point branches on `flexible_cap_option > 0`. If it is set, it hands off to `plate` when one is supplied. Otherwise it writes the warning to the output and runtime units plus a status line, sets `CapOutcome::plate_not_available`, and returns 0. For a rigid cap, the per-case workspace is large, so I put it on the heap. The driver and the test fixtures have to build the run with soil and loads and drop the fourth request initialiser. Tests should pin down that a flexible cap without a plate reports `plate_not_available`, and that the stiffness-estimate test still matches the assembled group stiffness.